In a truecolour document, several layer operations still assume the palette planes. Adding a layer gives it zero-filled Indices and Mask, even though truecolour content lives only in Pixels. Inserting a layer accepts one of the other colour mode, whose planes would then read as empty. The tool target only offers Indices and Mask, so drawing and selection code cannot reach truecolour pixels. New and inserted layers should match the document's colour mode, and tools should write to the right planes. This matters before truecolour editing and palette/truecolour conversion can work end to end.

Today AppendLayer always builds its layer with MakeBlankLayer, which fills Indices and Mask with zeros. That is correct for a palette document. In a truecolour document it leaves Pixels empty, so the new layer shows as nothing and breaks anything that expects Pixels at the canvas size. InitBlankTrueColorDocument gets around this by editing layer 0 in place: it clears Indices and Mask and assigns Pixels. InsertLayer takes any Layer it is given. GetEditTarget returns only Indices and Mask pointers from the floating planes or the current layer.

I'll add a blank truecolour layer maker, with every pixel a transparent Rgba8{}, and a helper that picks the right maker from doc.TrueColor. That helper clamps a negative width or height to zero. AppendLayer will use it and InitBlankTrueColorDocument the truecolour maker, so there is a single definition of "blank". For InsertLayer I'll refuse a mismatched layer and return false instead of converting it silently. Converting belongs to the explicit whole-document conversion, and a silent fix here could hide a caller bug. The test is whether Pixels is non-empty against TrueColor. The return type changes from void to bool, and callers probably need a look to handle or ignore the result.

LayerFits and FloatFits give one place that checks a layer's or the floating planes' sizes for either mode. The selection code's FloatingPlanesFit will just forward to FloatFits, so it stops rejecting valid truecolour floats. EditTarget gains a Pixels pointer. In truecolour mode Indices and Mask stay null, and in palette mode the reverse holds. Every tool that reads the target needs checking so it branches on which pointer is set and never dereferences a null one.

Tests should cover these cases. AppendLayer in a truecolour document yields Pixels of the canvas size, all transparent, with empty Indices and Mask. InsertLayer with a palette layer into a truecolour document, and the reverse, returns false and leaves the layer count and current layer unchanged. LayerFits and FloatFits report true and false correctly in both modes. GetEditTarget returns Pixels with or without a selection in truecolour mode.